Running `serve --local` fails whenever ENDPOINT_ID or CONNECTOR_ID holds a value the id check rejects. This typically comes from the environment, but it also happens with a bad `--endpoint-id` or `--connector-id` on the command line. Local mode uses neither id, so a stray or malformed value should not stop it from starting. Local mode should accept any id, whatever its source and wherever `--local` sits among the arguments. It should also not pass either id on in the parsed result, since nothing there uses them.

Both id options on the serve subcommand carry `id_check`. It returns an error for any value that `ids::is_safe_id` rejects, and it ignores every other option. The env fallbacks feed values through the same validator. So with an unrelated, unusable ENDPOINT_ID exported in the shell, `serve --local` ends in a parse error. `from_arg_matches` also copies the ids into the subcommand whenever they were counted, so local mode currently receives ids it has no use for. An existing test even asserts that they are passed through alongside `--local`.

Validating the ids later in `from_arg_matches`, once `v.local` is known, would mean moving the check out of CLI11. That loses the normal validation error path. Instead I give `id_check` a reference to `v.local`, capture it in the lambda, and skip the check when it is set. That depends on the `--local` flag being stored before the id validators run, including when `--local` comes after the ids on the command line. Per the comment I'm writing, that holds, and the test must pin it down rather than leave it assumed. The lambda keeps the reference, so `v` has to outlive the parse. It does, since `v` is the same Values the options write into.

In `from_arg_matches` I copy `endpoint_id` and `connector_id` only when not local, so the result never carries them in local mode. The old test combining `--local` with ids becomes a plain command-line-wins check. A new test sets bad env values and tries three argument orders: `--local` alone, `--local` after a bad id, and `--local` before a bad id. Each should parse, report `local`, and leave both ids empty.